When a PSK signal starts after a stretch of silence and then carries ordinary text, the receiver's symbol timing can drift off the right sampling point and garble the copy. Text that begins cleanly out of silence should decode in full. At most a stray character or two may appear at the onset.

Today the chain runs matched filter, then symbol timing, then the equaliser. The equaliser works once a symbol on the samples the strobe picks out. The timing loop's integrator, integ_, is clamped only at kMaxStep, and that is a full two samples. A signal's onset gives the loop a large error. The integrator soaks it up, and then text with long runs of ones gives the detector little grip to pull it back. So the loop settles part of a symbol off and stays there. I bound the integrator tightly, to about 1500 ppm of kNominal, because it only has to hold sound-card clock error. The overall step clamp stays at kMaxStep.

I also move the equaliser ahead of timing. It then runs on every decimated sample, with taps spaced kRxSamplesPerSymbol apart. Its symbol-rate process(cf) goes away, and on_symbol just takes y as it comes. The receiver needs an equalized_ buffer for this. My guess is that the detector sees cleaner eyes when the inter-symbol interference is already cancelled.

The test should send BPSK at 1500 Hz after 0.5 s of lead silence, using text with quotes, a tab, markup characters and digits. It should require that the received output ends with exactly that text, allowing a short prefix at the onset.